The browser side of the game does not know the game's real state. It only records that the game has started, so once the teacher ends the game nothing stops its 100 ms round timer, and a later question could start it again. Each page link is also bound to the web game itself. A browser player's answer reaches the game server as an encoded answer text, and the chosen position travels separately by signal. I want the web game to follow the game server's state and go quiet when the game ends. Page links should not depend on the game, and a browser answer should be handed over whole, with its choice.

Today WebGame tracks one bool, m_started, which start() sets. Nothing in this class reacts to the game ending: m_timer keeps ticking, and beginQuestion() restarts it whenever it is inactive. GameServer now keeps a GameState and emits stateChanged into the player server, and endGame() sets Ended instead of calling closeJoins(). So I replace m_started with m_state. start() sets it to Running, and a new followState(GameState) stores it and stops the timer on Ended. started() becomes the lobby test in linkClosed() and in the grace single-shot. beginQuestion() must not restart the timer once the state is Ended. I expose isTicking() so a test can check that. Probably the player server forwards followState here; I still need to confirm that wiring.

WebLink currently takes a WebGame& and asks it for mayReturn() and toPage(). I want the link to be a pipe that knows no game. In attach() I give it a translation lambda that calls toPage for that page, and I connect its pageSaid signal to my private pageSaid. Then pageSaid and toPage can become private. I capture the link pointer, not a reference, in both lambdas. The existing destroyed hookup removes the socket from m_attached, and the link's own connections die with it.

mayReturn has to move onto the link as a flag. That means every place that grants or spends a token must keep the flag in step. joined() and rejoin() set it true. Spending a token happened in three places: a close for breaking rules, dropFromLobby, and a removed-player message in toPage. Each cleared the token by hand. I fold them into spendToken(), which also clears the link's flag when a link is present, so a link never claims a return its token no longer allows. In linkClosed the rule-break branch reads the flag and then spends. That is consistent, because the flag was only ever true while a token existed.

Answers change the most. reveal() used to emit choiceRevealed(question, socket, chosen) so the results could count the choice, and report() sent the encoded Protocol::answerMessage back through reportText as if a desktop student had typed it. The game server's standings now take answer records from connectedAnswers(), not from a long line of text. So I keep the chosen position on the Player and hand total, points and choice to m_players.takeLinkAnswer() at report time. The signal goes away, and so does the round trip through text, which carried no choice anyway.

Two smaller tidy-ups belong here. The wager window constant is defined from Wager values, so it belongs in Wager as windowMs rather than on WebGame. openJson() rebuilt a counter from counterFor(kind, 0, 0) and patched in roundStart. Storing the Scoring::Counter from openRound on the player is simpler and keeps tickMs and the rest exactly as the round was set up.

Tests should pin down several things. After followState(Ended) isTicking() is false, and a following beginQuestion does not restart the timer. A page's mayReturn is true after join or rejoin and false after a lobby drop, a removed-player message, or a rule-breaking close. A revealed browser answer reaches the player server with the right total, points and chosen position, including 0 for no choice. Pages still receive translated messages through the link's translation.